The networking sources and their tests don't follow one consistent layout. Some statements run well past the line width the project wants, and some short functions and switch cases sit on one line while others don't. Include order varies from file to file, and the backslashes in the multi-line error-propagation macro don't line up. I want the whole tree brought into line with the project's formatting rules, so that running the formatter finds nothing to change. That keeps review diffs limited to real edits. Behaviour, messages and error kinds must not change.

Right now the stream code mixes styles. In `Stream::connect`, `read_some` and `write_all`, an early return sits on the same line as its `if` even when the whole thing runs past the line width. `is_open` and `is_tls` are one-line bodies. The `<fmt/format.h>` include comes after the standard headers `<cerrno>` and `<cstring>`. The other files look similar. The `to_string` switches put each `case` and its `return` on one line, and `make_error` and `has_capability` are one-liners. The `OSTREL_TRY` macro has its final backslash pushed out of alignment by its longest line. `send_command`'s signature and a few test calls overflow the width too. None of this is wrong as code. It just isn't what the formatter would produce, so every real edit near these lines will drag formatting noise along with it.

The cause is probably hand formatting against a looser width, never checked mechanically. The fix I want is to run the formatter over every source and test file in one pass and take its output. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool. The formatter reflows whole expressions consistently, for example by moving the `uid_fetch` call onto its own continuation line, which no one would do by hand the same way each time.

The rules that follow from this are worth stating so the output is what I expect. Short function bodies are no longer kept on one line. Case labels get their own line. Third-party headers sort ahead of the C++ standard headers rather than strictly alphabetically. A short `if` with a one-statement body stays on one line when it fits, which is why `if (errno == EINTR) continue;` and `if (impl_) impl_->close();` stay as they are. Only the overlong ones wrap onto an indented second line.

The edge cases are the spots where reformatting could change meaning, and I need to check them. The macro's continuation backslashes must stay on every line, so the body still expands as one `do { ... } while (0)` statement. Moving `<fmt/format.h>` above `<cerrno>` and `<cstring>` should be harmless, since none of these headers depends on another being included first, but the build will confirm it. String literals must not be split or altered, so texts like "read timed out", "connection closed by server" and "unexpected data after STARTTLS" stay byte-for-byte identical. Tests and callers compare against these. The ternary in `read_some` that picks between the `strerror` message and "connection closed by server" only gets re-indented.

Beyond this file, the same pass has to cover the error header, the `to_string` source, the session code and the IMAP session tests. Otherwise the tree is still half-formatted. The `exchange` scripts in the tests are reflowed but keep the same expected lines in the same order. If the project runs a format check in CI, it should start passing with this pass. Whether such a check exists, or whether one should be added, still needs a look.

For testing, since nothing behavioural changes, the bar is that everything builds cleanly and the existing suite passes unchanged. That includes the IMAP session tests for failure kinds, streamed fetches, callback errors and dropped connections. Running the formatter a second time should then report no changes, which is what shows the tree has settled on a stable layout.